Batch conversion currently reads the start of each source file more than once: once to decide whether it is text, again for encoding detection, and again for the conversion itself. On large batches or slow storage this wastes I/O, and the separate reads could see different content. Each file's leading bytes should be read a single time and reused for checking, detection and conversion.

Right now CheckFile takes only an index and the TFileConverter, and SourcePipeline takes the source path as a string. So each stage is handed a name and probably opens the file and reads its leading bytes itself. The text check, the detection step (DetectsFile and SourceDetection) and the converter each do their own read. That repetition is the cost I want to remove, and passing a path makes it the natural pattern. Rather than add a cache keyed by path, I will open the source once into a TSourceFile object and pass that by reference to CheckFile and SourcePipeline. The first bytes go into a SampleRoom buffer owned by the class, so the storage is reused from one file to the next and not allocated per file.

Edge cases: files shorter than the sample size, empty files, and files that fail the text check before any detection runs. The converter still has to read past the sample, so it needs to start from the buffered bytes and continue from the right offset. The TSourceFile type, the callers in ProcessFile, and FileBytesRead accounting all need to follow, and DetectsFile probably should too. A test should check that output is unchanged for short, empty and large inputs, and that FileBytesRead does not count the sample twice.